The home trash is found from XDG_DATA_HOME or HOME without checking whose folder that is, and missing levels are made wherever the path points. A program run as root while keeping another user's environment, as sudo may, can therefore make or fill a trash inside someone else's home. The journal of leftovers already refuses this. The trash should follow the same rule and share one place for it. Separately, a file made directly under its final name, where the file system cannot make a nameless one, should not be left behind empty if the program is killed first.

Today journalPath picks the state folder itself. It takes XDG_STATE_HOME, or HOME plus "/.local/state", trims trailing slashes, and keeps that only if ownerOfNearest says the folder, or the nearest existing folder above it, belongs to geteuid(). Otherwise it falls back to the home that getpwuid gives. The result is cached per named folder and user. journalFd then makes each missing level with mode 0700, but only where ownerOfNearest matches the user. Where that fails it records EACCES, otherwise the mkdir errno, and it keeps going through the remaining levels. The trash code does neither check. trashFolder trusts the environment, and makeFolder stats and mkdirs every level regardless of owner. That gap is the problem.

Copying the ownership logic into the trash code would leave two versions to drift apart. Instead I am moving both pieces, choosing a base folder and making levels only inside one's own folders, into a shared own_folders.h. The two entry points are ownBaseFolder(variable, suffix) and makeOwnLevels(path, optional level out). journalPath shrinks to ownBaseFolder("XDG_STATE_HOME", "/.local/state") plus "/lumivo/leftovers", still empty when no base is known. journalFd calls makeOwnLevels and keeps its errno fix-up after the reopen. ownerOfNearest and the pwd include leave this file.

On the trash side, trashFolder uses ownBaseFolder("XDG_DATA_HOME", "/.local/share"). Its empty-case message becomes "No trash folder: no home is known for the user.", because the environment is no longer the only source. makeFolder keeps its two messages. ENOTDIR maps to "%1 is not a folder." and anything else to "Cannot create %1: …", both naming the level the helper reports. For that to work, the helper has to report ENOTDIR when a level exists but is not a folder, which the old stat check caught.

There are edge cases to watch. The old cache was guarded by journal().lock. With the trash calling the same code, the helper's cache has to be safe on its own, or not cached at all. A relative environment value is ignored, as both old paths already did. The "/" root has to terminate the walk up.

The second need is a kill between making a file under its final name and writing its "t-" entry. That leaves an empty file nobody knows about. I am adding pendingEntry, which builds "n-<folder device>-<folder inode>-<name>" and is put before the file is made. Cleanup in removeLeftovers then removes the named file only if its writer has ended, it is a regular file of size 0 on that device, it is owned by the user, and no "t-" entry names it. The re-linking of dropped folders must count "n-" entries as well. readyForFolder goes away here, so its callers, probably in the saving code, still need a look.

Tests should pin several things. One sets XDG_STATE_HOME and XDG_DATA_HOME to folders owned by another uid and expects both the journal and the trash to resolve under the passwd home. Another creates a path through a folder the user does not own and expects EACCES with nothing made. A regular file in the middle of a trash path should give "is not a folder.". The format of pendingEntry should be fixed. Finally, an orphaned "n-" entry should remove only an empty, user-owned file that no "t-" entry claims.